Walking a deep tree during a manifest build is slower than it needs to be. Every subdirectory gets its own path object by calling the Python path type on the full directory string, which runs Python code once per directory. That work stays even while the build now keeps the garbage collector off. Subdirectory paths should be derived from the parent the same way its files already are, giving identical path objects and strings.

Today `prepare_paths` builds `d.path_obj` by calling `state().path_type(d.dirpath)`. It then makes a fresh `ChildPaths` from that object and rebuilds `path_str` from it. Files inside a directory already get their paths from the parent's parts through `ChildPaths`, without a constructor call. Directories are the odd case, and each one pays for a Python-level construction. The build manifest code now pauses the collector on the promise that the walk runs no Python code of its own, so this per-directory call works against that. My plan is for `descend` to prepare the parent's paths up front, but only when there are subdirectories, so leaf directories still build nothing. When `d.children->direct()` holds, the parent makes each child's `ChildPaths` with `subdirectory(name, text)` and stores it in a new `from_parent` member. It also sets the child's `path_str` to the joined text plus "/". `prepare_paths` then takes `path()` from that object and moves it into `children`.

When `direct()` is false, probably because the path type has been customised, I keep the existing constructor route so behaviour stays the same. The root case, where `path_str` is empty, must still give the bare name. Tests should check that nested directory and file paths match pathlib's `parent / name` in type, value and `str()`. They should also cover a non-direct path type, which must take the old route.